Our generated asset set falls short of what the shipped packages need. Blocks are a 10-unit cube scaled up into walls and platforms, so their texture is stretched many times along the long sides. A camera looking over the walls sees the lower half of the sky as a dark band, with faint clouds below the horizon. There is also no distinctive gate piece, no soft glow for particles, and no display font that stays legible over both sky and field. All of this should come from the generator, and it must still produce the same bytes on every run.

Today `Box` builds one centred cube and scales every face's UVs by a fixed `tile` factor, whatever the size of the face. `cube.obj` and `wall.obj` are both 5-unit half-extent boxes with tile 1 and 2. A package that shows one as a 200-unit wall gets the texture stretched twenty times along it. `Sky` also returns a dark colour (0.20 − 0.1·up, 0.22, 0.26) for any direction below the horizon. That jumps sharply from the horizon colour at up = 0. The side faces multiply two sines before raising the result to the fourth power, so where both are negative, below the horizon, clouds appear again.

For the boxes I want UVs tied to world size rather than to a tile count. Each face's repeat becomes its real extent divided by a texture period. I'll split the work into an `AddBox` that appends a box at any centre to an existing `Obj`, and keep `Box` as a thin wrapper. Passing period 10 for the cube and 5 for the wall gives exactly the old UVs: one and two repeats across a 10-unit face. Those two assets keep their look. Scaling the cube at render time can't fix the stretching, because the UVs would still be fixed to the unscaled mesh. So I'll emit a block per size the packages use, named from its dimensions, each with period 10 like the ground. `AddBox` then makes the gate cheap: two posts and a lintel in one mesh, placed so the object's origin sits in the opening, 8 above the ground.

For the sky, below the horizon I'll continue from exactly the horizon colour at up = 0 and darken only slightly toward straight down, so it reads as haze. Clouds get clamped with `fmax` before the multiply and are cut off for v ≥ 0.5, so they only sit above the horizon. The gate gets a violet seamed stone that nothing else in the field uses. The glow is white with a radial alpha falloff, so whatever shows it can tint it.

The font is the largest piece. I'll rasterise printable ASCII with FreeType from a free outline font rather than drawing glyphs by hand. Every file then stays reproducible from source, and we get the library's hinting and anti-aliasing. Each glyph cell is its advance plus a one-pixel dark edge on both sides. The alpha is the larger of the ink and 0.85 times the neighbourhood maximum, and the colour is the ink's share of that alpha. The glyphs stay white for tinting and the edge stays dark. Underhang and overhang of −1 remove the edge from the spacing. Glyphs wrap at a 512-wide page, and the height is rounded up to a power of two. Bitmap pixels that fall outside the cell are clipped. Characters that break XML need escaping in the `c` attribute: quote, ampersand, less-than and greater-than. A missing or unusable outline file has to fail with a message and free the library.

Other pieces have to move too. The build must find and link FreeType and define `OMBRIX_FONT_OUTLINE` to the outline file's path. The packages probably need to switch to the sized blocks, the gate, the glow and the font. Particles using the glow move on the engine's own clock, so the host's fixed-clock mode is changing to stop that timer and set it from the frame count before each render. Determinism now also depends on the FreeType version and the outline file, which the build should pin down.

Tests should check several things. Two runs must produce byte-identical output. The cube's and wall's UVs must be unchanged. A long block's UV span must equal its size divided by 10. The sky colour must be continuous at the horizon with no cloud below it. The font XML must parse, escape the four special characters and list all 95 characters. Every glyph rectangle must lie inside the page.